`status` says nothing about HDF5 files that an interrupted update left half-written. It can report success even when such files remain unreadable because this user cannot finish them. I want `status` to list these files in its text, JSON and Python results. Its exit status should fail when one is still unrecovered.

Today the status command's exit code only looks at each ClassStatus's questioned list: any questioned file gives kExitFailed, otherwise kExitOk. The footer documents exactly that. The survey now recovers unfinished files first and carries them in BundleStatus::unfinished, each with a recovered flag and a reason. A file this user cannot finish stays unreadable. If the command ignores it, the bundle looks healthy when it is not. So after the questioned check I loop over status.unfinished and return kExitFailed for any entry with recovered false.

Recovered entries still get reported but do not fail the run, because the bundle is whole again. The footer text has to name the new failure cause. The JSON report and the text report list every entry, and the Python __bool__ follows the same rule so all outputs agree. Tests should cover three cases: an unrecoverable leftover gives exit 1, a recovered one gives exit 0 and is still listed, and a clean bundle gives 0.